Product lists, such as the category browse and the name/mnemonic search, run one query that reads every matching row before the grid shows anything. To keep that bearable the SQL carries a hard "limit 500". A broad search is therefore slow to show its first rows, and the user cannot see anything past the cut. The data set behind these grids should instead read the rows a page at a time. It should show the first page at once and bring in further pages as the grid scrolls toward its end, with an optional overall cap.

Today DataSet::open() cancels any pending edit, runs sql_ with params_ through Sql::exec, and hands the query to loadFrom, which fills rows_ with every row. It then sets Browse, rebuilds visible_ and moves to the first row. Nothing else is ever read. The statements compensate with a literal limit in the SQL, so the user waits for the whole result and is cut off at the limit. The data set needs a paging mode that reads pageRows rows at a time, and it needs to tell the grid whether more rows exist.

I'll wrap the statement as sql_ plus " limit ? offset ?" and bind the page size and offset after params_. That means callers must pass SQL with no trailing limit and with a complete order, or pages could overlap or skip rows. The header comment will say so. The alternative is to keep one open cursor and call next() lazily, but that ties up the connection and will not survive later edits or other queries, so a fresh query per page is simpler. The cap lowers the last page's limit to cap_ - offset, so we never read past it. When pageRows_ is 0 the old one-shot path stays as it was. A caller that fills the rows by other means, for example a cheaper first-page query, can hand the real SQL over through continuePaging. That call records the rows already held as the first page and works out more_ the same way.

For edge cases: more_ is true only when a page came back full and the cap has not been reached, so a short page ends paging. fetchMore only runs in Browse, never while editing or inserting, because new rows must not shift a row being edited. Appended rows have to go through the current filter_ before they join visible_. Only the visible indexes that were actually added go out through a new rowsAppended signal, so the model can insert rows instead of resetting. close() and open() clear fetched_ and more_, so a reopened set does not carry an old state. appendFrom needs its own function because loadFrom presumably clears rows_ first.

Tests should pin down these cases. With a page size of 2 over 5 rows, open gives 2 rows and more rows to fetch. Two fetches give 5 rows and no more, and rowsAppended is emitted with the right index range. A cap of 3 stops at exactly 3 rows. A filtered set appends only the matching rows. After continuePaging, the next fetch starts at the held row count. Callers of the grid's canFetchMore and fetchMore, and the statements that drop "limit 500" for a cap, also need updating.